At the edges of the image, the zoomed or rotated view draws a fringe. A view pixel whose sample position lies just before or just after the level image still comes out as a blend of the border pixel and the background, when it should show only the background. The smoothing filters, bilinear and area, should agree with the nearest-neighbour filter on where the image ends. A position outside the image should give pure background. A position inside it should still mix in the background for neighbours that fall outside. Otherwise the paper's outline smears by up to half a pixel.

Right now `RunRow` splits a row into two kinds of span. One is the run whose footprints lie wholly inside the filter's bounds, which `run` handles. The rest goes to the checked sampler. That sampler treats any missing neighbour as background, but it never asks whether the sample position itself lies in the image. Take bilinear at x = -1 along the top row. The neighbours are the pixel before the image and pixel 0, at almost equal weight, so the view pixel gets roughly half the border colour even though the position is outside. Area has the same problem: a footprint starting at -2048 is half over the image and gets mixed.

I don't want to add a position test to each checked sampler, because that repeats the rule once per filter. I'll settle it once per row instead. `SInsideBounds` gets the image extent, [0, width·4096) by [0, height·4096), plus the background colour. Each bounds helper (`NearestBounds`, `BilinearBounds`, `AreaBounds`) fills these in. `RunRow` then uses `FitRange` on both axes to find the span b0..b1 whose positions lie inside the image, and writes the background outside that span. The existing checked/run split still applies within it. Because `FitRange` is applied to both x and y, diagonal and vertical rows are covered too. It probably works with the same wrapping arithmetic `Advance` assumes, but I need to check that.

The test uses a 2×2 level filled with one colour. It walks rows along x and along y, one view pixel per level pixel, and pins the four cases: just before the image gives background; fully inside gives the pixel; the last inside position, 8191 for bilinear or a footprint half over the edge for area, gives an exact half blend of the $CC background and the pixel; after the image gives background. Nearest goes in as a reference: pixel inside, background outside.